The codebase's formatting has drifted. In some places the case labels of switch statements sit flush with the switch keyword, and in others they are indented one level inside it. Short one-statement functions, initializer tables and long conditions are wrapped in different ways from file to file. The whole project should be brought to one consistent style so that later diffs show only real changes and reviews stop getting caught up in whitespace. Behaviour must stay exactly the same.

In PresetPeriod the case labels for PeriodPreset::Today, ThisWeek, ThisMonth, LastMonth and ThisYear sit at the same indentation as the switch. The project is being moved to a single formatter style in which case labels are indented one level inside the switch. The same rule applies to the filter switch in RegisterQuery::ComposeBase, and the style also joins short function bodies onto one line, uses a wider line limit and sorts includes. For this function the only work is indenting the cases and their bodies one level. The comment about counting back to Monday stays word for word and moves with its case. The returned ranges, the kEndOfDay offsets and the fallback return after the switch all stay as they are.

I could hand-edit only the files that look inconsistent. Running the formatter over everything once is better, because it fixes the style in one place and keeps future changes limited to real edits. The risk is an accidental semantic edit slipping in, so I will check that every hunk is whitespace or line wrapping only. The existing InputPeriodPresetsUseTheClock cases, with today fixed at 2024-03-31 and LastMonth giving the leap-year February, should still pass unchanged. No new test is needed, because behaviour is meant to stay identical.